When an image is too large for its limit, the read already reports it as too large, and then FileBytes adds a second, misleading "not found" report for a file that does exist. Only one report should appear, and it should say the file is too large.

Today FileBytes calls ReadGameFileResult with ReadKind::kImage. On any result other than kRead, it calls ReportNotFound unless the result is kDamaged. The read also reports kTooLarge itself. So an oversized image gets the too-large report and then a second "not found" report. That is wrong, because the file is there. The same gap shows up in every caller that singles out kDamaged. It is also sharper now that an archive entry is checked against the kind's limit on its size before anything of it is read.

I won't add a second hard-coded comparison to each caller. Instead I'll use ReportedByRead, the shared predicate next to ReadGameFileResult, which covers kTooLarge and kDamaged. Then this file, the database, graphic and sound loaders, and FindFile all agree, and any later change happens in one place. I'll update the comment above FileBytes to name both cases. The function still returns Lookup::notFound, and I'll leave that alone. A test should check that an oversized image produces only the too-large report, that a damaged entry produces no not-found report, and that a truly missing file still does.